When a popup menu opens from a button by keyboard or by a screen reader's press, no menu item has the keyboard focus. The arrow keys and Enter then do nothing useful right away, and screen readers do not announce that a menu opened. Keyboard and screen-reader users should land on the first usable item. Mouse users should see no change.

Today the buttons in the artist editor and in the library form only call popup() or exec() on the menu, positioned under the button. Qt gives the menu no active action when it opens, so a keyboard user presses Space on a button and gets a menu with nothing selected. I want one shared helper next to Caption in this widgets file. It takes the menu and its opener, and callers call it just before popup() or exec(). If the opener is under the mouse, I leave the menu alone, because a click should not preselect anything. Otherwise I schedule a zero-delay single shot on the menu, since the menu has to be showing before setActiveAction does anything. The menu is the context object, so the call is dropped if the menu is destroyed first.

The queued check has to skip a menu that is hidden or already has an active action. It also has to skip disabled, invisible and separator items and pick the first usable one. The same hook applies to the exec() path, and probably to the label-triggered menus in the main window as well. A test should pin down three things. Opening by keyboard activates the first enabled non-separator item. Opening with the pointer over the button leaves no item active. A menu whose first entries are disabled skips past them.